The key and joypad bindings sit in a global array of their own. The high score, unlocks and display options are kept in the saved-settings record. Everything that gets written to the config file should live in that one record, so the bindings should join the rest. Then loading, saving, defaults and range checks all act on a single place. Behaviour must stay identical.

Today the `Bindings` array stands apart from `Saved`. The settings code is the clearest case: `kFields`, `kOldFields`, `SetDefaults`, `ReplaceOutOfRange` and the old-format fixups all reach into two places. One is `Bindings[0..13]`, the other is `Saved.ResolutionIndex`, `Saved.HiScore` and the unlock arrays. I am moving the array into the saved record as `Saved.Bindings`. I am not wrapping it in accessors. A plain member keeps `&Saved.Bindings[i]` usable in the field-pointer tables and keeps indexing by slot constant as it is. The field order in those tables must not change, or the file format breaks. Slot 12 stays after the six key slots, and slot 13 stays last.

Every reader and writer has to follow the move. That includes the pause and capture checks in the menu input code and the bot's `Hold` helper. It also includes the tests, which press and release the bound fire and shield keys, as in this allocation test's fire and shield presses. I still need to check that `PendingBindings` and anything else that copies whole arrays gets updated. The existing tests should keep passing unchanged apart from the name. They pin down the settings string layout, the reset to defaults on clear-all, and the "keep bindings outside the lists" behaviour.